In the 2D view's context menu, "Variables..." is shown but greyed out, so there is no way to change which variables are plotted or how the plot layout is arranged. Choosing it should open the data browser on the document's record set, the view's current layout and the current time window. Cancelling must leave the layout untouched. Accepting must apply the edited layout to the view and announce the change. Live redraw must stay paused while the browser is open, as it already is while the context menu is up, so the plot does not churn under the user mid-edit.

Today CView2D::RegisterCommands wires up the refresh-rate commands, Scroll to end and the time-unit choices, but nothing handles command2d::Variables. That is why the context menu lists "Variables... (off)". The existing context-menu test pins that disabled state, so it has to change to expect a plain "Variables...". ShowContextMenu already holds document->LockRefresh() for the lifetime of the popup, and I want the same pattern here.

I'll add a private OnVariables handler registered with OnCommand. It returns early if there is no document. It takes the refresh lock as a scoped object so it is released on every path. It builds a CDataBrowser from the pack's recordSet, the current layout_, state_.timeWindow start and stop, and the app's eventsLog, with the view as parent, and runs it modally. Only IdOk applies the result, through SetLayout(browser.layout). I'm going through SetLayout rather than assigning layout_ directly, because SetLayout is probably where layoutChanged fires and any redraw or cache invalidation happens. That needs confirming. A cancelled dialog must neither touch the layout nor emit the signal.

The new test drives the command twice, once cancelling and once accepting. A single-shot timer finds the active modal widget as a CDataBrowser, records refreshLockCount while it is open, and closes it with the chosen answer. On OK it also grabs a screenshot. For both runs the lock count should be 1 inside the dialog and 0 afterwards. Across both runs layoutChanged should fire exactly once. After OK, the layout should be the browser's fresh root: a NodeDivide with no child nodes. That expectation relies on the browser starting from an empty Divide in this environment, which I should confirm against its constructor.